Several source, header and test files no longer match the project's formatting at a 100-column limit. Some lines run one column past the limit, and many declarations and calls are wrapped earlier than needed. This means a formatter run would rewrite them, and anyone checking formatting would trip over lines they never touched. I would like these files brought into line with what the formatter produces at 100 columns, with no change in behaviour. That includes the streaming-digest test file, where the expected SHA-512 digest of empty input must stay exactly the same.

The streaming-digest tests mostly match a 100-column style, but not everywhere. The first piece of the expected SHA-512 string in kAlgorithms sits on a line that reaches 101 columns: five spaces of indent, the quotes, and 94 hex characters. Other spots are wrapped shorter than the limit allows. These include the tervane_cbc_decrypt_begin call that breaks inside a reinterpret_cast and the tervane_digest_finish assertion in RefusedArgumentsLeaveTheStateLive, while the aligned-copy pointer in CopiedStateGoesOnOnItsOwn, the before vector in the expectRefused lambda and the noise-filling loop instead run past 100 columns. The neighbouring files have the same problem: the CAES::ContinueCBC declaration, the Library digest and CBC wrappers, EncryptBeginSteps and DecryptBeginSteps, and the exported tervane_cbc_* entry points and their header prototypes. All of them are wrapped the way a narrower limit would wrap them.

So the fix is to accept whatever the formatter emits at 100 columns, not to hand-tune each line. The alternative would be to raise the limit or add format-off guards around the long literal. That would leave the tree inconsistent and push the same churn onto whoever edits these files next. Running the formatter once across every affected file keeps later changes free of unrelated reflow.

The one line that needs real care is the digest literal. Breaking a string literal is only acceptable because adjacent literals concatenate. If the formatter moves the final "c" of the first piece onto its own line, the full expected value is still the same 128 hex characters. I will read the three pieces together afterwards to confirm that no character was dropped or duplicated at the seams. A wrong character there would make the empty-input SHA-512 comparison fail, or worse, pin a wrong value.

Everywhere else the edits only move whitespace and line breaks. The tervane_cbc_decrypt_begin assertion still passes 4, 4, the same casted IV and the same key string, and still expects 1. The finish assertion still passes algorithm.size - 1 cast to uint32_t and expects 0. The expectRefused lambda still snapshots sizeof(tervane_digest_state) bytes. The noise loop still writes i * 37 + 11 into each byte, so it becomes a two-line body without braces and runs exactly as before. In the library sources, the condition in EncryptBeginSteps keeps the same grouping: a success status AND either of the two Overlap checks. Only its indentation shifts.

The header prototypes and the definitions of tervane_cbc_decrypt_begin and tervane_cbc_update need to be reflowed together, so that declaration and definition read alike. The same does not apply to Library::CbcEncryptBegin, whose declaration stays as it is while only its definition is reflowed. The signatures themselves do not change, so no caller elsewhere should need touching, though a quick build will confirm that.

No new test is needed, because nothing observable changes. The existing suite is the check. The cases that matter are the per-algorithm expected digests of empty input, the copied-state and refused-state cases, and the refused-argument cases in StreamDigest. They should pass unchanged after the reflow, and in particular the SHA-512 row must still match. A second formatter run over these files should then produce no further edits.